The left tree's time-schema list drifts out of step with the schemas. It builds one entry per distinct name and skips a schema whose name repeats the one before it, so equal-named schemas vanish. Entries also are not updated when the time-schema view adds, renames or deletes a schema. Each schema should have exactly one tree entry, found by the schema itself and not by its name, and it should stay current as the schemas change.

Today AddSchemaChildren walks every row of tblZeitschema and compares each Bezeichnung with the previous one. It creates a child only when the name changes. Two different schemas with the same name in adjacent rows collapse into one child, and a child carries nothing but its name, its kind and the full-access flag, so nothing can tell which schema it stands for. I give each schema child a new data role, kSchemaIdRole, holding ID_Zeitschema. I build one child per schema by stepping four rows at a time, since each schema has four rows. The bound i + 3 < count skips an incomplete trailing group. Creation moves into NewSchemaChild so the initial fill and later additions label and iconify alike, including the translated full-access title when the registry language is English. The icon gets a separate pixmap for the selected mode.

The time-schema view then needs FindSchemaChild, AddSchemaChild (appended last), RenameSchemaChild and RemoveSchemaChild, all keyed by identity. Matching by name would bring back the ambiguity. Removing the selected child would normally make the tree switch the right-hand view, the very view asking for the removal, so RemoveChild has to guard against that. A rename probably has to recompute the full-access flag and title. The view's add, rename and delete paths probably still need a look to call these. Tests should cover two equal-named schemas giving two children, and lookup, rename and removal by identity leaving the other child intact.